The chart command's --output currently goes through the same atomic save used for the program's own files. I want it to write only to a regular file. If the named path is a symbolic link, folder, FIFO, socket or device, the command should refuse, say what the path is, and leave it untouched. A replaced file should keep its permission bits, and a new file should get what the user's umask allows.

Separately, reading a file reports "missing" when a folder on the path cannot be searched or a file sits where a folder should be. That case should be reported as unreadable, not missing.

ReadWholeFile decides "missing" from QFileInfo: if the path neither exists nor is a symlink, it returns FileRead::Missing. QFileInfo cannot tell "there is no such name" apart from "I could not look". So a parent folder without search permission, or a regular file standing where a directory is expected, reads as Missing. A caller may then treat real but hidden data as absent. I will call lstat directly. Only ENOENT means Missing, and any other failure is Unreadable. The existing isFile check and the open after it stay as they are, so a dangling symlink or a folder still comes back Unreadable.

For writing, WriteFileAtomically wraps QSaveFile. I do not want to depend on how QSaveFile treats a symlink, a FIFO or a device at the destination. The rule for chart output should be explicit: only a regular file may be replaced.

I am writing WriteRegularFile instead of adding flags to WriteAtomically, because the checks and the mode handling are specific to this case. The function works like this:
- It lstats the path, so a symlink is seen as itself and never followed.
- Any error other than ENOENT fails with strerror, and a non-regular entry fails with a short phrase from a helper naming its kind.
- Otherwise it writes into a QTemporaryFile in the same folder, named as a hidden sibling, so the final rename stays on one filesystem.
- It writes and flushes, sets the mode with fchmod, and fsyncs before renaming.
- On any failure the temporary's autoRemove cleans up. Only after a successful rename do I turn autoRemove off.

QTemporaryFile's default mode is restrictive, so fchmod is needed either way. A replaced file keeps its st_mode & 07777. A new file gets 0666 & ~umask. Reading the umask means setting it and restoring it right away. That briefly changes process state, which is acceptable in a command-line process but worth knowing.

There are a few edge cases. The path can change between lstat and rename. If a symlink appears there, rename replaces the link itself rather than writing through it, and rename onto a folder fails. The temporary cannot be created when the folder is not writable, and then the error comes from temporary.errorString(). I capture errno right after each failing syscall.

The chart side has to follow. The renderer should return bytes for a format chosen from the file suffix instead of writing the file itself. runChart then passes those bytes to WriteRegularFile and reports "cannot write" with the reason. The header probably needs the new declaration, and I need to check that no other caller relied on writeTrendChart.

Tests should pin down several cases:
- chart --output naming a symlink, a folder or a FIFO exits with a failure and leaves the target exactly as it was.
- Overwriting a file with unusual permission bits keeps those bits.
- A new file's mode follows a chosen umask.
- Reading a history file under an unsearchable folder gives Unreadable, not Missing.